In the NetStat test for state names and read-back, the owners case spreads its two small socket tables, one TCP listener and one UDP socket, over separate declarations. I want that setup compact, with no change to what the test checks. The benchmark comment about state.range(0) should also be dropped.

The owners case in StateNamesWidestLineAndReadBack builds a one-row TcpRow vector named listen (socket id 7, port 22) and a one-row UdpRow vector named udp (socket id 8, port 53). It maps those ids to owner strings in SocketOwners and compares ConnectionTableText from offset 138 with a fixed expected string. The two table declarations are plain fixtures, so I put them on one line next to each other. This is purely about layout. The row values, the owners map, the substr offset and the expected text all stay exactly the same, so the test should pin down the same output as before.

In the benchmark, DumpAndFormat has a comment about state.range(0) and each socket's programs. I remove it. I have not confirmed whether the comment still matches how the benchmark reads its argument, so that is worth a quick look. No other code depends on either edit.